Deleting the checked captions walks every row of the subtitle list to find the few that carry a check mark, which is slow on long lists. Deleting checked rows should cost in proportion to the number of checked rows, while still removing them in one undo step. When nothing is checked, the warning should still appear and nothing should change.

Right now deleteChecked opens an EditSession::Action and a RowBatch, then loops over batch.count(), testing batch[i].checked on each row. It only learns that nothing was checked after the action has been opened and grouped. The cost is a full pass over the list. The session already walks the whole list in scanMarks whenever rows change, so it can note the checked rows during that pass. Check commands then patch the recorded set through a hook in setCheckedRows. That is cheaper than keeping a counter or rescanning on each delete. I take the rows from m_session.checkedRows() before the action starts. If the set is empty I warn and return early, so no empty action is recorded. Because the rows come in ascending order, each removal shifts the later ones up by one, so the target index is row minus the count already removed.

The cached set has to be trusted with care. checkedRows falls back to a full scan if the list object or its length differs from the last walk. It also drops any row that is no longer checked. The test should cover this: undo the delete, add a caption above, toggle C off and B on. Then deleteChecked must leave exactly two rows with "C" second. That proves the shifted and toggled marks are found again.